Every attribute of a cell style is spelled out in too many places. Each setter repeats the same "store the value, then mark the attribute included" steps. Copying an attribute and comparing an attribute each keep their own per-attribute switch, and the two must list the same members. Adding or renaming an attribute means editing all of these, and missing one copy produces bugs that are easy to overlook. I want each attribute's member named once for copying and comparing, and the setters reduced to one line each. Style behaviour must not change.

Today twelve of the CGXStyle setters have the same two-step body: assign the argument to its member, such as m_nControl or m_rgbInterior, then return Include with the matching bit and TRUE. SetValue and SetChoiceList first turn a null pointer into an empty string. Apart from that, the setters differ only in which member and which bit they use. CopyAttribute and SameAttribute each switch over the same twelve Bit cases. Both map a bit to a member pair, and they differ only in what they do with the pair: one assigns it, the other compares it with ==. Nothing ties the two tables together, so an attribute added to one switch and forgotten in the other compiles without complaint. Styles would then compare as different, or copy silently lose a field.

For the setters I'll add a small member template, Set, that takes the field, the value and the bit. It assigns the value and returns Include(b, TRUE). The null-to-empty-string handling stays at the call site, since only the string setters need it. Set takes the value as a const reference and assigns it straight into the field, so passing an LPCTSTR into a CString member still goes through CString's own assignment. The setters whose parameter has the same name as a Bit enumerator, such as SetReadOnly, SetEnabled and SetWrapText, must keep qualifying the bit as CGXStyle::bReadOnly and so on.

For the switches I'll write a single static template, WithAttribute. It takes self, other, the bit and a callable, and calls the callable on the matching member of each object. It is static and templated on both object types, so SameAttribute can pass a const *this while CopyAttribute passes a mutable *this and a const source, all from one body. Being a member also gives it access to the private fields. A pointer-to-member table would be another option, but the members have different types: CString, WORD, BOOL, COLORREF, DWORD and void*. A callback with a generic lambda handles those without any type erasure. The generic lambdas need C++14, which the project probably already targets.

The edge cases have to come out identical. In the old SameAttribute, a bit with no case falls through and returns FALSE. Initialising the result to FALSE before the call keeps that. In the old CopyAttribute, m_nInclude |= b runs after the switch whatever the bit is, and I'll keep that line unchanged after the call. Each case now returns instead of breaking, which makes no difference because nothing follows the switch.

The template is declared in the class and defined only in this source file. That works as long as only CopyAttribute and SameAttribute call it. Any other file that wants it would need the definition moved into the header, so that is worth a check. The header needs the Set template and the WithAttribute declaration next to the existing Include.

The tests should pin down behaviour, not structure. For each of the twelve attributes, setting it should mark its bit as included. Copying it from another style should copy the value and set the bit, and SameAttribute should report TRUE after a copy and FALSE after one side changes. SetValue and SetChoiceList given a null pointer should still store an empty string. SameAttribute given a bit outside the listed cases should still return FALSE.